Forwarding through the tunnel device is slow for bulk TCP. Every packet crosses the device on its own, in both directions, so a large transfer costs one system call and one trip through the kernel stack per segment. The kernel's checksum and segmentation offloads for tunnel devices would let it hand over and accept large TCP/IPv4 packets, so I want forwarding to use them. A transfer must still arrive byte-for-byte intact. Packets that cannot be delivered or accepted on the device side must still show in the drop counters, not vanish.

Today enableForwarding opens the device with IFF_TUN | IFF_NO_PI only. In run(), fromSocket writes each decrypted packet to tun with its own write() call, retried on EINTR. It adds one to packetsIn on a full write and one to dropped otherwise. A packet whose source is not the session's client also counts as dropped, and so does every packet when tun is below zero. fromDevice reads one batch per readiness event. Nothing passes the kernel's offload state across, so the device gives and takes one MTU-sized packet at a time. That per-packet cost is the bottleneck.

The plan is to create the device with IFF_VNET_HDR and turn on the offloads through packet::enableOffload. Forwarding fails with a "tunnel device offloads" message if the device refuses the vnet header size. The adapter code elsewhere makes the same switch. Toward the device, a packet::Coalescer joins consecutive segments of one flow into a super packet. Away from it, the reader (out, told by setVnetHeader(true) that each packet carries the header) splits super packets back into wire-sized segments. A simpler step would be to keep single writes and only prepend an empty vnet header to each. That would keep the per-packet cost, which is the problem.

The accounting needs care. A run holds one flow, so it belongs to one session. I track that session in heldFor and credit the whole held count to its packetsIn or dropped, depending on whether flush succeeds. When add refuses a packet, because it is another flow or the run is full, I flush and then add the packet again. Packets with a wrong source, or arriving with no device, still count as dropped immediately, as before. I flush once more at the end of each fromSocket batch. The coalescer probably keeps pointers into the receive slots, and the next receive reuses them. Holding packets across calls would also delay them for no reason.

On the device side, one super packet can split into more segments than a batch holds. The handler for kDeviceKey therefore loops on fromDevice while out.pending() stays true and tun is still open. Packets the reader cannot split or accept are rejected. I take the change in out.rejected() around each readPackets call and add it to deviceDrops_, so those losses still show up. The offload helpers, the Segmenter and the Coalescer live in the packet code and need their own checks on header fixes and checksums.

A byte count alone would miss most bugs here. The forwarding test should send a stream with no short period, and the server should report the first position where a byte differs from what it expects. Lost, repeated, reordered or damaged segments after splitting or joining then show up as "corrupt at" followed by the position. The test should also still report the total and the caller's address.